The level compiler can only read textures from a single `--textures` folder, and only as LnBm, BMP or TGA files. Real Quake-style maps name their textures through WAD2/WAD3 files listed in the worldspawn "wad" key, or ship PNG/JPEG pictures beside the map. Today such a map compiles into a level covered in checker patterns.

The compiler should accept several texture folders, searched in order, and also look in the map's own folder. It should read the WADs the map names, and take a game palette for WAD2 textures. The usage text should explain where textures are looked for.

Today `main` stores the single `--textures` argument in `options.textureDir`, and each repeat overwrites the one before. `LevelOptions` carries no notion of where the map file lives. Only the folder of the input path is kept, as `motionDir`. The texture loader in Textures.cpp tries DIR/NAME with `.lnbm`, `.bmp` and `.tga` through the bitmap readers. It has no path to a WAD, a PNG, or a palette for 8-bit WAD2 pictures. So the limit sits both in the options the front end can hand over and in what the loader can open.

The loading moves into a shared texture source that the actor importer uses too (its PNG/JPEG support comes from the same place). On the front end's side, the options change so the source gets everything it needs. `--textures` becomes repeatable and pushes onto `options.textureDirs`. A new `--palette FILE` fills `options.palettePath`. `options.mapPath` is set from the input path, so the source can look in MAPDIR, MAPDIR/textures, the "wad" key's files resolved against MAPDIR, and MAPDIR/MAPNAME.wad. I keep `textureDir` in the struct, now as "a folder looked in first", so library callers that set it still work. I don't repurpose `motionDir` for the map's folder. `mapPath` also supplies MAPNAME for the fallback WAD, which the folder alone can't give.

Most of the work here is the usage text, because it is the only place a user learns the search order:
- each `--textures` folder, then MAPDIR/textures, then MAPDIR, trying NAME or its lowercase form with .png, .jpg, .jpeg, .tga, .bmp and .lnbm;
- then the WADs of the "wad" key, then MAPDIR/MAPNAME.wad.

It also has to spell out the edge cases:
- WAD paths that aren't relative to MAPDIR are matched by file name, and a missing WAD is warned once.
- A WAD2 palette comes from `--palette`, else palette.lmp or gfx/palette.lmp, else a grey ramp with a warning; WAD3 textures carry their own.
- "{" names key out colour 255, and pictures with see-through pixels keep their alpha.
- Textures over 2048 a side are halved until they fit. This matches the lowered `TEXTURE_SIDE_MAX`.
- A damaged file also falls back to a checker.
- NAME_rrggbb now prefers a real picture of that name before falling back to a silent checker.

The usage line shows `--textures DIR]...` to mark that it repeats.

The argument parsing keeps its pattern of `strcmp` plus an `i + 1 < argc` check, so a trailing `--palette` with no value falls through like the other flags. The rest of `main` stays as it is.

Tests should pin down several behaviours:
- Two `--textures` folders are searched in order, with the first match winning.
- A texture is found in MAPDIR/textures without any flag.
- A "wad" key with a relative and an absolute path resolves both.
- A WAD2 texture uses `--palette` over palette.lmp.
- A missing texture and a damaged one both produce a checker with a warning, and a `_rrggbb` name does so silently.